When a command is cancelled while the scanner is still trickling its answer, the background clean-up keeps reading and dropping bytes for as long as any arrive. A slow page can keep it busy for a minute or more, far longer than the command itself was allowed to wait uncut. Meanwhile the next job or TerminateDriver is stuck behind it. A cancel should never give a trickling answer more time than its own answer time-out, counted from when the answer began. After that, the scanner should be reset once and the sheet withdrawn. A process exiting mid-clean-up must also not wait on such a thread.

Today the clean-up behind a cut reads the rest of the answer until the scanner is silent for the answer time-out. Only then does it send the cancelled job's withdraw. A scanner that streams slowly but steadily is never silent, so the clean-up drains for as long as the page lasts. The trickle test's page takes a minute or more, and whatever call comes next waits all that time. The only limit is silence; nothing caps the total time. The command itself would have given up at its answer time-out, so a cancel grants the answer more time than it had uncut.

I want a deadline carried from the cut command into the clean-up. The question is where it counts from. Counting from the cancel would hand out fresh time on every cut. Counting from the command's start is wrong for a patient transfer, which waits, possibly long, for the device's first byte before its real time-out begins. So the transfer reports the moment its time-out counted from. For an ordinary transfer that is its start. For a patient one it is the first byte, and MoveAll already resets `waiting` at that point, so I take the timestamp there too. I add `tpTimedFrom` to TransferOutcome and `tpAnswerDue` to CutCommand. If a patient transfer was cut before any byte arrived, both stay unset, and the clean-up keeps its present silence rule alone, since the answer never began. When the deadline passes with the scanner still sending, the existing path applies: reset once, then send the sheet's withdraw after the reset.

The second problem is exit. The at-exit handler joins the clean-up and re-open threads that have ended. One that still works would block the exit for as long as the stream runs. A still-working thread is therefore detached. A flag set under the live-transports lock, before any transport is looked at, lets a thread started after the look detach itself as it starts. This only holds because what these threads use lives as long as the process and nothing is unloaded after an exit. I update the comments on thrReopen and on the clean-up to say the exit may let a thread go. ProbeTimeoutMs moves to a build setting, `KELVADRV_PROBE_TIMEOUT_MS`, like the silence value. I still need to check that it is defined with the old 5000 ms as its default.

The edge cases are these. A deadline already past when the clean-up starts should lead straight to the reset. An unset deadline must not be read as the epoch, or the clean-up would reset at once. The silence limit still applies before the deadline.

The test should cut a trickling 60,000-byte page shortly into its answer, with both the bus cap and the driver time-out set to the same short answer time-out. It should cover both a following job and TerminateDriver. The call behind the clean-up must return with success in less than answer time-out plus reset time plus silence, measured from the cancel. The withdraw must be answered before that call returns, and the scanner must be reset only once.